The djpeg frame test and the fake-tools setup both run the system's /usr/bin/djpeg to produce bitmaps. The converter, however, gets its bitmaps from the project's own bitmap tool, which the build makes as Tools/djpeg.exe. So the tests check bitmaps written by a different program than the one jobs really use, and they fail on a machine without a system djpeg. The tests should use the build's own bitmap tool. A missing tool should be reported as a build problem, not as a setup-script problem.

The test now defines kDjpeg as the fixed path "/usr/bin/djpeg". SetUp asserts that it exists and, if not, tells the user to run scripts/setup.sh. ReadsAndCodesWhatDjpegWrote then runs it twice, once with "-colors 256 -bmp" and once with plain "-bmp". The fake djpeg.exe script in the other test also execs /usr/bin/djpeg. That means the bitmaps under test come from whatever djpeg the host system has. The converter itself uses the build's Tools/djpeg.exe, so the tests are not exercising the program that matters.

I want a single source for the tool's path that every test can share. A BitmapTool() helper in the test-support library, returning the FRAMELOOM_BITMAP_TOOL value, does this. The build probably has to define that macro for the support target, and I still need to check where it is set. Hardcoding a build path in each test would drift over time. Because BitmapTool() returns a std::filesystem::path, kDjpeg becomes a const std::string built from .string() instead of a constexpr char array. That also lets the Run calls concatenate kDjpeg directly, without the std::string(kDjpeg) wrap. cjpeg is still the system one and keeps its setup.sh hint. djpeg's hint changes to "build first", since the tool now comes from the build. In the fake-tools script I wrap the path in single quotes, because a build directory could contain spaces. A path with a single quote in it would still break, which I accept for build directories.

The existing assertions stay as they are. The 2-byte field at offset 28 in the indexed bitmap, which must read 8, and the independent parsing of both files, now pin down that the build's tool writes the bitmaps the converter will read. A jobs test using the fake tools would then code those same bitmaps.